The ForwardDifference test in RootTest can fail on some compilers or platforms. It checks the derivative with an exact double comparison, but recomputing the same quotient in the test can differ in the last bits. The check should pass reliably while still catching a wrong step or formula.

The test calls root.ForwardDifference(x) and compares the result with EXPECT_DOUBLE_EQ against a quotient it computes itself: (Cubic(x + step) − Cubic(x)) / ((x + step) − x), where step is x * 0.000344. EXPECT_DOUBLE_EQ allows only a few ULPs. The compiler may contract a multiply and add into a fused operation, in Cubic or around the step, inside ForwardDifference or in the test. The two sides are then rounded differently. Subtracting two nearly equal function values and dividing by a small step magnifies that last-bit difference well beyond a few ULPs.

I could try to stop FMA contraction, but compiler flags vary and sit outside this test. Instead I switch to EXPECT_NEAR with a tolerance of 1e-9. That covers the rounding of f divided by the step. It is still far smaller than the change a different step size or a different difference formula would cause, so the test still pins the formula. I add a comment explaining the bound. The LastValue check and the x = 0 case, with its 1e-3 tolerance, stay as they are.